When a run waits on a thread other than Python's main thread, it still takes the interpreter lock every slice just to check for signals. Handlers never run there. So a fully native run, such as a file reader into a file writer, contends for the lock for no reason. Waits off the main thread should keep the lock released throughout.

Today `wait_interruptibly` loops by releasing the lock for one `poll(kSignalCheckInterval)` slice, then reacquiring it and calling `check_signals()` between slices. `SignalCheck::poll` likewise takes the lock for every `PyErr_CheckSignals`. Python only runs signal handlers on its main thread, so off that thread these checks can never raise. The cost is real, though: a worker-thread run whose source and sink never call Python still wakes and takes the lock every slice. That matters more now that file readers and writers can be handed to runners as native endpoints.

I'll record the main thread's ident once at import, with the lock held, from `threading.main_thread().ident`. It goes in an atomic, and a lock-free `this_thread_handles_signals()` compares it with `PyThread_get_thread_ident()`. A value of 0 means not yet known, so every thread checks, which covers calls made before init. Off the main thread, `wait_interruptibly` wraps the whole loop in a single `without_gil`. `SignalCheck::poll` returns false without taking the lock, but still reports an exception it has already raised. I'm keeping the per-slice structure and not blocking forever, because `poll`'s contract stays bounded. A test should show that Ctrl-C still interrupts a run on the main thread, and that a worker-thread native run completes while another thread holds the lock.